The expected-output table in the appendUTF8 test wraps unevenly: its first row runs noticeably longer than the rest, probably past the column limit the project's formatter enforces. The table should wrap evenly and within that limit, with every code point and expected byte sequence left exactly as it is, so formatting checks pass and the table reads cleanly.

The test TextConversion.AppendUtf8EncodesScalarsAndReplacesTheRest walks a table of pairs: the edges of each UTF-8 length (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) plus the surrogates 0xD800 and 0xDFFF and 0x110000, which must all come out as the replacement bytes. The data is right, but its first row packs five entries and is much longer than the other rows, so the formatter probably flags it. This is a layout fix only, not a behaviour fix.

I could pull each pair onto its own line, but that turns a compact table into ten lines and hides the grouping. Instead I rebalance to four, three and three entries per row. That keeps the one- to three-byte edges together on the first row, 0xFFFF and the four-byte edges on the second, and the three replacement cases together on the last. Every code point and byte string must stay identical and in the same order, and the loop that appends each one to "x" and checks the result is not touched. No new assertion is needed here. The test should just pass as it did before.